The joined decode path reads every AC code and its magnitude bits in one table look-up and dequantises in the same pass. The DC coefficient at the start of each block still goes through the ordinary Huffman decode step, so each block starts with a slower, separate decode. I want the DC code and its difference read the same way when they fit. Anything that does not fit must still go through the ordinary steps, and the results must be identical: coefficients, predictor, pending marker and input position. DC decoding runs once per block in every sequential scan, so this is worth doing.

Right now `joined_block` clears the block and calls `decode_dc_difference` with the plain `HUFF_DECODE_TABLE`. That step reads the code through the 8-bit lookahead, then reads the magnitude bits, extends them and updates the predictor. Only after that do the AC steps use `JOINED_HUFF_TABLE`, which holds, for each `BITS`-bit (11) prefix, the total bits taken and the decoded value. DC is the only symbol in the block that never gets that treatment.

I'll build a DC counterpart from the plain table's lookahead. A DC entry only needs the bits consumed and the extended difference, so sixteen bits per entry is enough. The low four bits hold the total and the top twelve hold the signed difference, which I recover with an arithmetic shift of the entry read as `int16_t`. An entry is filled only when all of these hold: the code is in the lookahead (length nonzero and at most 8), the symbol is below 16, and length plus size fits in `BITS`. A size-0 symbol gives a value of 0 with a total equal to the code length. Everything else stays 0, and the decoder reads a zero total as "take the plain step". Since length is at least 1, a filled size is at most 10, which fits the twelve value bits. A static_assert covers `BITS` against `TOTAL` and against `16 - VALUE_SHIFT`.

The decode follows the same rules as the AC steps. It needs at least 8 bits held, or a successful `refill_fast`. Then it takes the entry only if `total - 1u < count`, which rejects a zero total and any total beyond the bits held. When it takes the entry, it shifts the accumulator, lowers the count and adds the difference to the predictor in `uint16_t`, so the sum wraps the way the plain path does. When it does not, nothing has been consumed, so `decode_dc_difference` runs from exactly the same position, and markers, long codes and bad symbols are handled as before. I considered putting DC into the existing 32-bit AC-style table, but its run/END/SKIP layout means nothing for DC, and a separate 16-bit table keeps the cache cost at half.

While I'm in this code I'll also shorten the AC chain. The shift reads only the low bits of its count (six bits in the 64-bit word, five in the 32-bit build). If `TOTAL` sits alone in the low six bits, I can shift by `entry & (kWordBits - 1)` straight from the load, which the compiler can drop. To free bit 5, `END` and `SKIP` move to 0x40 and 0x80, with a static_assert that they and `RUN_SHIFT` stay clear of the low six bits. The count still uses the masked total.

Several other things have to change with this. `decode_block_joined` gets a DC table parameter, and `decode_mcu_joined` passes `p.dc_joined`. The decode plan needs a per-block `dc_joined` pointer and a cache of built DC tables keyed by source table, like `joined_for`. If either table cannot be had, the plan drops `joined`. The plan's block initialiser needs one more `nullptr`, and the comments on the plan and on the header structs should describe the DC table. I also need to check any other callers of `decode_block_joined`.

The existing randomised test that compares the joined decoder with decode_block plus dequantisation should build the DC table too. Its DC tables should mostly use real sizes (symbols below 12), so that some code-and-difference pairs fit the look-up and some don't. They should also sometimes use any byte, so the symbol-rejection path is exercised. Lengths up to 16, short counts before a refill, markers and wrapping quantisation steps then cover the fallback from the same position.